The autopush session sends its keep-alive pings only when its loop is idle and waiting. While it is busy, for example waiting for the engine to take a command or an incoming message, no ping goes out and no missing pong is noticed, so a dead connection can go unnoticed and a live one can look idle. Pings should go out on schedule, counting time the phone slept, whatever the session is doing.

Right now the session builds its own `net::BootTimer`, catching any `std::exception` from its construction, and a `net::PingSchedule` over `net::boot_time`. It arms the timer for one period after the hello and passes it to `net::wait_any` next to the command channel, the socket and the `never` timer. After a wake-up on which the ping timer expired, `net::ping_if_due` sends the ping when one is due and sets the timer for the next one, passing the pong limit. The flaw is that ping handling lives inside the loop. Whenever `on_command` or the handling of an incoming item is suspended, say while the engine is slow to take something, the ping timer can fire but nobody acts on it until control comes back to `wait_any`.

I don't want to add more branches to the loop. The socket already runs its own reader and writer, so I'll ask it to keep the connection alive itself with `socket->keep_alive(timeouts.ping, timeouts.pong)`. If that call reports an error, the session ends through `failed` with the error's text. That replaces the "could not start the ping timer" message. The `never` timer stays, because autopush has no deadline besides the ping's. I still need the executor for it, so I'll fetch it after the keep-alive call.

This also means the `ping` flag leaves `Woken`, `wait_any` loses its `BootTimer` parameter, and `ping_if_due` goes away. The ntfy session needs the same treatment. I still need to check that the socket's pinger waits a full period after the hello, counts sleep, and does not catch up on missed ticks.

Tests should cover three things. Pings keep going out while a command is stuck on the engine. A missing pong ends the session. A refusal from keep-alive ends the session with its message.